The northern revised rete leaves Polaris unnamed, because it reads the same bundled star catalogue as the classic rete. The classic rete has to leave Polaris unnamed: its label would begin inside the pivot hole. The revised rete places names clear of the hole, so Polaris should be named there. The classic kit, the southern kit and a user's own catalogue in the current folder should keep working as they do now.

Today defaultCatalogue takes only the hemisphere. It looks for stars.txt or stars_south.txt in the current folder, and otherwise under share/tessarindol beside the program's bin folder. So the northern revised kit gets the same stars.txt as the classic one, and Polaris stays nameless. I don't want to name Polaris in stars.txt itself, because the classic rete would then print the name starting inside the pivot hole. Instead I'll ship a separate northern catalogue for the revised layout, stars_revised.txt. defaultCatalogue will gain a Layout parameter that defaults to classic, so existing callers still compile. A new bundledCatalogueName will pick the installed file: stars_south.txt for the south, stars_revised.txt for north plus revised, and stars.txt otherwise.

One case needs a deliberate choice: a user's own catalogue in the current folder. I'll keep looking there for stars.txt or stars_south.txt for either layout, so the user's file still wins. The command-line run and the dialog both need to pass the layout through. The web module needs the new catalogue compiled in next to the other two. The install rules probably need the new file added too, and that still needs a check. A test should draw the revised rete for each hemisphere from its bundled catalogue and check three things: Polaris is named, no text lies in the pivot hole, and no text overlaps another.